Queries run through the ODBC connection get their text altered before it reaches the server. Brace sequences such as {fn ...}, {d ...} or {call ...} are treated as ODBC escape clauses and rewritten. Users expect SQL to be sent exactly as written. Literal braces in strings or JSON should arrive unchanged, and behaviour should match the other backends.

In OdbcConnection::execute I allocate a statement handle on dbc_, record it in statements_, and then bind the parameters from bound.values through OdbcParameters. Nothing sets the statement's scan behaviour, so the driver keeps its default and scans the SQL text for escape clauses before sending it. Text containing braces, for example inside a string literal, can therefore be rewritten or rejected by the driver rather than by the server.

The fix is per statement: I set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON right after allocation and before binding or executing. I could set it once on the connection instead, but that depends on each driver passing the attribute down to new statements. Setting it on every statement is explicit and stays next to the allocation. I don't check the return code, because some drivers may not support the attribute, and failing the whole query over that seems worse than falling back to scanning. I still need to look at whether prepared or cached statement paths elsewhere allocate handles separately and need the same setting. A test should send a query whose string literal contains something like {fn UCASE('x')} and check that the value comes back verbatim.